Frequencies and firmware states near or past the 64-bit limits are handled badly today. Sending the LO frequency refuses any value that does not fit in 64 bits once converted to Hz, such as 9.3e15 kHz or the largest 64-bit kHz value. The converter reads the frequency as text of any size, so it, not us, should decide whether the value is acceptable. A harmonic check with a 64-bit-extreme bandwidth can overflow. Decoding a firmware state at the 64-bit end can wrap silently. Each of these should give an exact result, or a clear error where no 64-bit result exists.

Today `hzText` multiplies integer kHz by 1000 with `__builtin_mul_overflow` and throws ValueError on overflow. For reals it builds the exact decimal digits of the Hz value, then `checkedHz` compares them against "9223372036854775807" or "9223372036854775808" and throws when they exceed the limit. That limit has nothing to do with what the converter accepts, since it parses the text. So I drop the range check. An integer becomes its own decimal text with "000" appended, and zero stays "0". This is exact for every int64 value and has no product that can overflow. Reals keep the digit cutting but only get their sign attached. NaN and infinity still throw ValueError, and a string still throws TypeError.

`harmonicBands` computes the margin as `bandwidth.asInt() + 20000` in int64, which overflows for a bandwidth near the maximum. Clamping would also work, but doing the sum in long double is simpler. Long double holds every 64-bit value exactly, so the only rounding is the final conversion to double. With a bandwidth of int64 max, every band gets wide enough to hold any IF. The LO/8 band is listed first and is the one named, so both an IF of 3000000 and one of -3e18 with LO 24000000 should report divisor 8.

`harmonicMessage` uses a local `wholeText` that truncates reals through `truncToInt`, and that cannot represent huge values. I switch it to a shared `num::wholeText`, which writes the whole part of any finite number. That needs its own tests covering int extremes, 1e30, bools and enums. Probably the old-firmware box command should use it too, so 1e30 prints fully there.

`transformFWState` appears to negate the value after removing the 16 bit when that bit is set (17 → -1, 48 → -32). I need to check how it is written, because at the bottom of the range the negation can overflow. min+48 should decode to 9223372036854775776. min+16 would need the negation of min, which has no 64-bit result, so it must throw ValueError and not wrap. The tests should pin down the new hzText rows, including both int64 ends with "000" appended and ±1e30, and reduce the throwing cases to NaN and infinity. They should also add the two extreme-bandwidth harmonic rows and the two state-decoding edges.